Some test comments run long and restate what the test code already shows, for example the note on libusbOpenErrors about which nodes the open needs. Each should be cut down to the point a reader can't get from the code, so the tests are quicker to read.

Above libusbOpenErrors, the comment explains why an open fails, that root ignores file modes so the open runs as another user who must still reach umockdev's socket, and that a plain file is enough for the node. The last point is what the test body already sets up. Above cliRuns, the comment says kelm-cli ends a test at exactly its duration by the instrument's measurement time, that Ctrl-C stops it on the instrument, that a lost link leaves it running, and that every record from 0 on reaches the files. "Measurement time" and "from 0 on" add little.

I keep the root and socket remark and the three end conditions, because they explain behaviour the code doesn't show. The rest I shorten. I considered deleting the comments entirely, like some step labels in the GUI tests, but these two give rationale, not narration, so they stay in a shorter form. Only comments change, so the tests should pass exactly as before.